The WebDAV settings commands always work on a fixed, process-wide configuration location. Whoever registers them has no way to choose which configuration folder or credential store they use. They should follow the same configuration folder and credentials the host supplies, as the AI settings commands are being made to, so both behave the same and can be pointed at a test folder.

Today register_webdav_commands takes only the registry. Each lambda then calls a free function, such as load_webdav_config(), save_webdav_config(config) or push_vault_to_webdav(path, trigger). Those functions find the settings file and the credentials on their own, so there is no way to scope them to a folder. The AI commands are moving to a store built from a SettingsFolder and FolderCredentials. I want the WebDAV header to take the same pair, so the registration sites stay alike.

In the implementation I build one WebDavConfigStore per registration with new_webdav_config_store. I hold it in a shared_ptr, and every lambda captures it, push_body included. That way load, save, clear, both push commands and the test all share one store, and with it one lock for that folder. For this the header must include webdav_config_store.h. The comment should say the commands act on the settings of `folder`.

Every caller of register_webdav_commands needs updating to pass the folder and credentials, and I still need to look at those callers. A test should register the commands against a temporary folder, save a config, and check that load returns it from that same folder.